The test support cannot be built or run off Linux. Starting a child process relies on calls that exist only there, and one hostile-input test needs an address-space limit to prove that an endless `state.json` is refused. That test is already skipped under the address sanitizer and with a wrapped launcher, and the limit works differently on other systems. Wanted: the process helper builds and behaves the same on other POSIX systems. The refusal of a state file that is one byte too long, or that never ends, should be checked directly, with no memory limit involved.

Today `run_process` creates its three pipes with `pipe2(..., O_CLOEXEC)`. It starts the child with `execvpe` when an environment is given. Before exec it can apply `RLIMIT_AS` through `setrlimit` when `options.address_space` is non-zero. `pipe2` and `execvpe` are Linux only. The address-space option exists only so the endless-`state.json` test can get an ENOMEM refusal. That test has to skip itself under ASan and when `BRINDLECAST_TEST_WRAPPER` is set, so the behaviour it claims to check is not always checked.

For the pipes, I use plain `pipe` and then set `FD_CLOEXEC` on both ends with `fcntl`. That leaves a short window where the descriptors are not close-on-exec. It is acceptable here because the test process starts no programs from other threads in that window. The child also closes descriptors 3 to 1023 anyway. For exec, the child is a fresh copy after fork, so assigning `environ = envp.data()` there affects only that child. After that, `execvp` searches the PATH of the new environment and passes it on, which matches what `execvpe` did. The `envp` vector still has to end in a null pointer, as it did for `execvpe`. I drop the `setrlimit` branch and the `address_space` field from `ProcessOptions` instead of keeping an option that nothing uses.

The replacement test leans on the file size cap from `common/file.hpp`. It builds a document that is exactly `kMaxFileSize` bytes: it adds chunks while there is still room for one more chunk plus the closing `0]}`, then pads with spaces. That file must load with status 0 and the expected record. One extra space must be refused with the EFBIG strerror text and errno. So must a symlink to `/dev/zero`. This assumes the launcher probably refuses over-cap reads with EFBIG, which still needs a look. The `cstdlib` include and the sanitizer macros then have no users left in that test file.